Culling in the viewer has no persisted settings today. There is no way to choose how a new XMP sidecar is named: NAME.EXT.xmp, as darktable and digiKam use, or NAME.xmp, as Adobe uses. There is no way to say whether Delete on a RAW+JPEG pair removes both files or only the JPEG. The walk/grid filter is not remembered, and the four send-to folders for Ctrl+Shift+1 to 4 cannot be configured. These choices should be stored with the other settings, survive restarts, and, except for the filter, be editable in Preferences.

The config record holds one field per key, and the ordered table of setting definitions is declared as an array of 74 entries. The comment above that declaration counts the keys and names ConfigIsValid as the 75th, written after them. Nothing in the record covers the cull. So the sidecar naming choice, the pair delete behaviour, the cull filter and the send-to targets currently have nowhere to live between sessions. Code that needs them probably keeps them only in memory today, or hard-codes them.

I want seven new fields at the end of the record. SidecarNaming, PairDelete and CullFilter are uint8_t, because each is a small enumerated choice and the small-number kind already maps onto uint8_t members. SendTo1Directory through SendTo4Directory are strings. I prefer four named string fields over an array or one delimited string. The whole store is one key per field, named exactly like the key, and SettingField only holds pointers to scalar or string members. An array would break that shape, and a joined string would need its own parsing and escaping. Appending the fields after KeyHelpSeen keeps the existing load and save order as it is, so existing config files read the same. The defaults are all zero or empty: NAME.EXT.xmp naming, delete both files of a pair, no filter, no send-to folders. That matches what a user gets now.

The array's size has to become 81, and the count in the comment must move with it: 81 keys, with ConfigIsValid as the 82nd. The definition table needs seven matching entries with the same length. The preference key list also has to grow, but only by six. CullFilter is state the walk and the grid change as you use them, like the other remembered view state, not something set in the dialog. So I leave it out of that list. Its meaning is described in core/viewer/CullFilter.h, and the comment on the field should point there rather than repeat the values. The Misc preferences page needs a Cull group with two radio pairs and four path edits, bound to these fields. The file commands need a hook that reads PairDelete, so that deleteCurrentImage can take the JPEG alone.

There are a few edge cases. A stored small number outside 0 and 1 for SidecarNaming or PairDelete should be handled somewhere, and I need to check what the small-number loader does with it. Empty send-to strings must mean "not set", not the current directory. Because AppConfig keeps its defaulted operator==, the new fields take part in equality automatically. Change detection in the preferences dialog should therefore notice them without extra work.

Tests should check four things. The table size matches the declared 81. Each new key is found by findSetting with the right kind and default. A save and reload round-trips non-default values for all seven keys. isPreferenceKey accepts the six dialog keys and rejects CullFilter. While editing I am also tidying the one-line colour helpers and the comment alignment in the enums and structs. That is formatting only and changes no behaviour.